In the sale window, the voucher reference field can have a typed character cut in half when the field is one place short of its limit. A character made of two halves, such as an emoji, gets its first half kept and its second refused. Such a character should instead be refused whole, with a beep, as the line already does for any key that does not fit. That way the stored voucher never holds a broken character.

HandleKey currently only deals with "+" and "-" on the lines' places. Every other key reaches txtRiferimento, and the line's own maxLength does the checking. A key event whose text is a surrogate pair carries both halves in one key, and the line cuts what it inserts down to the room left. When one place is left, the high half fits and the low half is refused, which leaves a lone surrogate in the voucher. So I intercept the key on txtRiferimento myself. I compute the room as the text size, minus the selected text that the key would replace, plus the size of the incoming text. If that exceeds maxLength, I beep through m_clerk and swallow the key. I apply this only to printable text or to a high surrogate, so that Backspace, arrows and other control keys still pass.

I hoist `text` above the new check so the "+"/"-" logic can reuse it. The note box gets a similar guard in its own place. A test should type a 63-character voucher followed by an emoji and check for one beep and an intact text. It should also check that a single letter can still fill the last place and be erased again.